On the tag type screen, a custom label text containing a comma can be saved today. The submission record cannot carry a comma or a line break, so the bad value is stored and only causes trouble later. Saving should refuse such text with an error in the user's current language, in English or Spanish. The error should quote the text and ask the user to remove it. Nothing should be stored, and the screen should stay in editing. Separately, Print should be available on the opening overview, even when it is empty, and unavailable while a record is being edited.

At present the screen's tests expect `btnPrint` to be disabled when the screen first opens, before any record is being edited. That blocks printing the overview, which is still a meaningful report even when it lists nothing. What I want instead is Print enabled on the overview and disabled once `btnNew` puts the screen into `State::Editing`. The existing opening test needs both checks pinned down.

The bigger gap is the custom texts (`edtCusTxt1` and its siblings). They end up in the submission record, which probably separates fields with commas or lines. A value such as "SMITH, JR" would therefore corrupt the record, or shift its fields, at submission time. I could filter the comma out as the user types, but that silently changes what they meant and still leaves pasted line breaks to deal with. I prefer to accept the keystrokes and refuse at save. The error should name the offending text in its stored uppercase form and tell the user what to fix. The check belongs with the other save-time validation, so that no partial write happens. For the test case I expect the stored row to keep an empty `CusTxt1` and `Lbl1Ln1` at -1, and the screen to remain in `State::Editing`.

The message has to go through the translation layer rather than being a fixed English string. After `ApplyLanguage(2)`, saving again should show the Spanish wording: "El texto personalizado \"SMITH, JR\" contiene una coma o un salto de línea, que el registro de envío no puede llevar. Favor quitarlo." The English wording is "The custom text \"SMITH, JR\" holds a comma or a line break, which the submission record cannot carry. Please remove it." Both need to be registered wherever the screen's language texts live. The same refusal should apply to a line break, and probably to every custom-text field, not only the first.

The new test should set up a tag type and choose "User Defined Label A" so the text field is live. It should then type "smith, jr", save, and expect exactly one error dialog through `DialogSeam` with the English text. After that it should check that the stored record is unchanged and the state is still editing. Next it should switch to Spanish, save again and compare the Spanish text, then switch back. Finally it should replace the text with "smith jr", save, and expect no dialog and `CusTxt1` stored as "SMITH JR". That last step confirms the refusal clears once the comma is gone.